The function that returns an appliance model's state pictures is called ApplianceDisplaySpec. Its name and header comment talk about a "display specification", which misleads readers: what it builds is the picture info for the states, stored in OZustInfo. Rename it to match what it returns, and document precisely when it returns empty.

Today ApplianceDisplaySpec walks BSHZustInfoTable. For the first row whose TypeName is non-empty and equal to the model name, it returns BuildPictureInfo(row), and otherwise an empty QString. So it is picture info, not a display spec. The header comment says "empty when none", which is vague. The true condition is that no row's TypeName matches, with empty TypeName rows never matching. I'm renaming it to AppliancePictureInfo so it reads alongside ApplianceTypeInfo and BuildPictureInfo. I'm not folding it into ApplianceTypeInfo or changing behaviour; this is purely a rename.

The definition, the declaration in the header and the call in SelModulBtnClick that fills obj->OZustInfo all change together. I still need to search the project for any other callers of the old name, since any left over would fail to compile. A test should pin down two things: a known model gives the same string as BuildPictureInfo of its row, and an unknown or empty model name gives an empty string.